The test app's constructor creates the global display settings and player stats with raw `new`, and its destructor deletes them and nulls the pointers by hand. That setup and teardown is easy to get wrong and easy to leak. The app should own these globals so that their lifetimes are tied to it, while the same global pointers stay in place for the rest of the game to read.

Today cTestApp's constructor assigns `new cDisplaySettings(...)` to gDisplaySettings, and later `new cPlayerStats()` to gPlayerStats, then loads the stats. The destructor saves the stats if they exist, deletes both objects and sets each pointer to nullptr. Nothing ties the globals to the app object: if the constructor throws partway, or someone forgets a delete, the globals leak or dangle. I want a small owner member, bound to a global pointer, that constructs the object into that global and clears it on reset or destruction. It should be reusable, since the world controller has the same need for gLevelResources and gCommonResources. Keeping the globals, rather than replacing them with accessors, avoids touching every reader.

In the header I add `cGlobalOwner<cDisplaySettings>` and `cGlobalOwner<cPlayerStats>` members. I declare them after m_parts and before m_world, which matters for member order. The destructor still resets m_world first and saves the stats while gPlayerStats is set, then resets the player stats before the display settings, the same order as today. `make()` has to return a reference so the stats can be loaded in the same call. A test should check that each global is null after the owner resets or is destroyed.